When a run keeps its journal (the 'J' setting), this io_promises program offers one datagram to the system log through its own private routine, and the record it sends does not say which program sent it. Another program, io_floor_journal, now needs to send the same end-of-run record. The journal record should be one shared behaviour across every automatic run of quorvane, with each record naming the program that sent it, so that log entries can be told apart.

At present `record()` lives inside this file. It checks with faccessat whether "/run/systemd/journal/socket" or "/dev/log" exists and returns early if neither is there, as on build machines. Otherwise it opens a non-blocking Unix datagram socket and tries each path in turn. On the first connect that succeeds, it sends the fixed text "quorvane: 0" and stops. `main` calls it only when `keeps('J')`, after reading the monotonic clock. Because the socket, address and strcpy handling are private here, the only way io_floor_journal could get the same record is to copy the routine. Two copies would drift apart, and the fixed text carries no sender.

So I am moving this into a shared `log_record` declared in "log_record.h". It takes the caller's name, and here I call it as `log_record("io_promises")`. The socket and un headers then have no other use in this file, so I drop them. The io_floor_journal side includes the same header only under WITH_JOURNAL. The shared routine probably has to keep the same behaviour as today. That means a quiet early return when no log socket exists, no blocking, no SIGPIPE on send, and one datagram at most. I still need to check how the name goes into the message and that the build links the new source into both programs. A test should pin three things: with 'J' a single datagram carries "io_promises", without 'J' nothing is sent, and with no socket present the exit status stays 0.